When the operator leaves the payment screen with Escape, the host gets back no payment lines at all. That includes the ones it handed in, such as a delivery or mobile order that was already paid. Leaving should return exactly what the host brought, with this screen's entries dropped. The stub key handling and exit paths should also go through the screen's real keyboard logic.

Today the escape path closes cdsMoviVenda, so the host receives an empty payment dataset even when it came in with prepaid lines. LimpaRecebimentos already does the right thing: when vendaInicial.pagamentos has fields, it restores those lines with SetData. I'll lift that one-liner into a small helper, RestauraPagamentosDoHost, and call it from both LimpaRecebimentos and SaidaPorEscape. That keeps the "give back what the host brought" rule in one place, and it beats hard-coding another SetData. When the host brought nothing, the fields check leaves the dataset as it is. That probably needs a look, because it no longer gets closed in that case.

The public FormKeyDown/FormKeyPress were stubs that only handled F1 and Escape, and spbSairClick just set boVendaOk false and closed. The real work sat in TrataKeyDown/TrataKeyPress. I'll rename those to FormKeyDown/FormKeyPress, taking key by reference so Alt+F4 can be swallowed, and make spbSairClick call ExecutaSaida. Every caller needs updating: ExecutaSaida's Escape, PostText, and the grid keyboard tests. A test should pin down that an escape exit with prepaid host lines leaves exactly those lines in cdsMoviVenda and none entered on the screen.